When the grower types ahead and a cell is refused, whatever was typed after it is thrown away, and the only word about it goes to the status line. That line sits at the foot of some other window, so nobody sees it. The notice should appear in the window being typed in, beside the cell, and the status line should stay empty.

Two related gaps need fixing at the same time:

- **Return after a refused value.** Return keeps the focus on the cell, so the keys typed after it are a correction of that cell. They should reach the cell, not be dropped.
- **Typing into a cell that takes no typing.** In a grid where rows are typed in, typing into such a cell should be refused with a message box. What follows it must not land a column off.

Today the grid's type-ahead handling writes `TypedAhead::DroppedText()` to the status line whenever keys typed after a refusal are discarded. The tests pin that down: they clear the status text, run the grower, and compare `StatusText()` with `DroppedText()`. This covers a refused cell, a refused row, a refused text field, and the move-points box in the crop window. The trouble is where that text ends up. The status line belongs to the window at the foot of the application, not the one the grower is looking at. So the only explanation for lost keystrokes lands somewhere nobody is watching.

I want the notice shown in the window that was typed in, next to the field or cell that refused. Another message box would be the wrong tool. A box appears only after the refusal box has been answered, and by then more keys may be arriving, so it would invite exactly the type-ahead trouble we are trying to explain. A passive notice beside the cell is seen without taking any keys.

For the tests, I need a small support helper that records which notices were shown in which window. Then each test can ask whether the dropped text appeared in its window. The status-line assertions turn into checks against that helper. I also keep one explicit check that the status text stays empty, so the old route does not quietly survive alongside the new one.

The second issue is that "dropped" is currently decided too broadly. Tab and Down move on, so keys typed after them were meant for the next cell or row. Discarding those is right. Return, though, confirms the cell and stays on it. If "-4x" is refused on Return and the grower then types "6" and Return, that "6" is a correction of the same cell. It should reach the cell once the box is answered, with nothing dropped and nothing to tell.

The test I have in mind loops over Return and Tab on the same refusal ("Antal plantor måste vara ett heltal."). Both times the current index must stay on the refused cell. With Return the stored Antal must be 6 and no notice shown. With Tab, Antal stays 1 and the notice is shown. In both cases Period stays "2011-001", so nothing landed a column off. The loop resets Antal between passes. The end-to-end lane planning case follows the same rule: it expects no drop and "1.08 0.25" when the key was Return, but a drop and "1.08 2.16" with Down.

The third gap is the read-only cell. Typing "R1" on the Namn column in a grid where rows are typed in is probably passed along today, and the keys after it spill into Antal. I want it refused with "Namn kan inte ändras här.", the rest dropped with the notice, and the cursor left on (0, 0). Namn must stay "A" and Antal 1.

Other test files move to the window notice in the same way, including the crop-window, two-field and end-to-end key cases. Some of their expected message texts also change, such as the decimal-sign wording. That wording probably comes from related work that still needs a look rather than from this change.